When the main window opens, its workspace below the menu bar is not the size the form was designed for. The menu bar takes more height than was allowed for, so the workspace comes out short. The workspace should open at exactly the designed 1156×746 pixels.

Right now `createControls` sizes the window as `Twips(17340)` by `Twips(11190)` plus `menuBar()->sizeHint().height()`. The constructor calls it before `createMenus`, so the menu bar has no menus when its height is read. Its size hint is probably smaller than it is once the menus exist. When they are added, the bar grows and the space below it shrinks below the designed height. Hard-coding a menu height would avoid the ordering issue, but it would be fragile across styles and fonts. Resizing later, on show, would leave `MDIForm_Load` running against the wrong size.

So I will do the resize in its own step after `createMenus` and before `MDIForm_Load`, which probably lays out against the window size. I will put the designed client size in one static that both the resize and a test can use. The test should pin that static at 1156×746 and check that `Workspace().size()` equals it. I still need to confirm that `Workspace()` measures exactly the area below the menu bar. The existing startup-picture tests depend on the workspace size, so they should keep passing.